Hex-digit decoding is written out three separate times: for percent-decoding URLs, for parsing hex strings into bytes, and for reading hex fields in handset profiles. Each copy has to be kept in step by hand. There should be one shared helper that all three use, and no caller should change behaviour.

In the URL code, percentDecode relies on a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and gives -1 for anything else. After a '%' it checks that two characters follow, and it returns nullopt if either one decodes to a negative value. fromHex in the crypto bytes code holds an identical nibble lambda. The handset-profile readHex does the same digit mapping, except that on a bad digit it calls fail with a path message. It makes sense for this routine to live beside the other text conversions in TextEncoding, as a static function documented to return -1 for any non-hex character.

I considered making the helper return optional<int>. I'm keeping the -1 sentinel because it lets both of the other callers keep their existing hi < 0 || lo < 0 checks without change. readHex becomes a thin wrapper that still calls fail on a negative digit. This file needs to include the TextEncoding header, and hexValue can be dropped. A test should pin all three cases and the boundary characters on each side of every range. It should also cover that a malformed escape such as "%G1" still yields nullopt.